When the main window shuts down, the other windows are closed only if something has registered them with it beforehand, and nothing registers them yet, so they stay open. Startup also skips loading the sender settings and leaves a comment saying it will happen later. The main window should close the other windows itself on shutdown, in a fixed order, skipping any that are not open. It should also load the sender settings at start and hook up the detail panel, capture and correspondence parts when it is built.

At present Shutdown closes both databases and then walks toolWindows_, a list of QPointer<QWidget> that is filled only through RegisterToolWindow. The window closes whatever ended up in that list, in the order it was added. The order therefore depends on which subsystem happened to register first, and any window nobody registered survives the shutdown. Load still has a placeholder comment where the sender settings belong.

I plan to drop the registration API and the member list. Instead I will keep a fixed table of object names in Shutdown: Form2, Form3, Form6, Form7, frmBewertung, frmBewerteditor, frmSaveData, frmHelpme, email, frmAbout, frmEinnahmen. For each name I scan QApplication::topLevelWidgets() and close any match other than this window. A name with no matching window is skipped without error, which covers windows that were never opened. Looking windows up by name removes the need for each subsystem to remember to register. The cost is that every such window must set its objectName to exactly one of these strings. The relevant constructors still need a look to confirm they do, and any name that does not match will simply fail to close. Two windows with the same name would both close.

The constructor will call WireDetailPanel, WireCapture and WireCorrespondence, and Load will call LoadSenderSettingsAtStart. Each of these lives in its own file. A test should open a subset of the named windows, trigger closeEvent, and check three things: they close in the table order, missing names do nothing, and the main window is not closed again from inside the loop.